The test support code for temporary folders does not build on Windows. It includes a POSIX-only header and relies on mkdtemp, which the Windows C library lacks. The test suite should compile and run there too, so the Windows port can be tested like the POSIX one.

Today the temp-folder helper includes unistd.h unconditionally and calls mkdtemp to make a uniquely named directory from a template ending in XXXXXX. Neither exists with the Windows C runtime, so the test support library fails to build there. I keep the POSIX path exactly as it is and, only under _WIN32, supply a file-local mkdtemp with the same contract. The contract is to fill the six X's, create the directory only if the name is new, return the template, or return nullptr on failure. Providing the function under the same name means the call site needs no change.

The replacement draws from 36 lowercase letters and digits with a random_device-seeded mt19937_64. It uses std::filesystem::create_directory, whose true result means the directory was newly made. A clash or error just retries, up to 100 attempts. A template without XXXXXX gets nullptr. Other test files still need their own Windows guards, such as O_CLOEXEC and setenv. A test should check that two folders differ and both exist.